When a guest's game is restarted mid-match and the missed commands reach it a few at a time, it goes wrong. Between deliveries its computer keeps playing and the player's input is accepted, as if the turn were live, so the two games drift apart. While the other game has not yet vouched for a time, this side should only catch up.

Today `hold_clock_at` only caps the clock. `next_command_due` and `run_next_command` still schedule the computer's turn whenever `computer_playing()` is true, and `submit` refuses input only before the start, during replay, the computer's turn, the other side's turn or after the end. So a restarted guest catches up fine when everything arrives in one burst. When the missed messages arrive one by one, it runs its own computer and takes input between them, and plays moves the peer never sent. I'll add a private `computer_may_play()` that also requires `clock_limit_` to be empty, and use it in both scheduling spots. `submit` will refuse non-close commands while the clock is held, and close stays allowed.

Lockstep also must not send clock news while `catching_up_`, since that vouches for time it has not reached. The header comments need updating. The rejoin test should run with a burst of 1 as well as unlimited, and both cases should end with no refusals and the same battle.